Validating a company on OK is slower than it should be, because the checks that read the company's rows in other tables do more work than they need. The bank-account scan fetches its rows one round trip at a time. The financial-statement check walks a keyed scan only to learn whether any row exists, and the BIM check repeats the open, seek and error handling in its own way. Validation should give exactly the same results with fewer reads, and should still tell the user about real read failures while treating a missing row as "nothing found".

Today there are two paths to the company's rows. `CompanyTable` opens a table in its own `UsageScope` and closes it afterwards. `anyRowOfCompany` uses it to put the RUT into the record, set the driver to the key value with `setToKeyValue`, and then call `Next` while the row's RUT still matches, returning true as soon as `wanted` accepts a row. `hasFinancialStatement` goes through that scan with a predicate that is always true, so it seeks and steps just to see whether one row exists. `readBimData` opens its own `CompanyTable` and does a single `FetchQuiet` on `EBM:CLAVERUT`. It raises `kRetrievalError` only when the error is not `kErrorNoRecord`, then tests the BIM fields.

That leaves two costs. The bank-account scan issues one driver request per `Next` while it steps through the company's accounts. The statement check pays for a positioned scan where one keyed fetch would answer the question. On top of that, the fetch-and-report logic sits privately in `readBimData`, so the statement check could not reuse it.

My plan is to fold both paths into one class template, `CompanyRows<Record>`. It is built from the label and key name, and it resolves the record reference and key index once. It offers two reads: `first`, which is the quiet fetch with the no-record distinction and returns a pointer or null, and `any`, which is the existing scan. `usable` becomes private, since callers now only ask questions. The BIM check and the statement check both use `first`, so the field test moves inline into `bimDataComplete` and `readBimData` goes away.

For the scan, I tell the driver `QUICKSCAN=on` before seeking and `QUICKSCAN=off` afterwards, so that one query returns several rows. I do this through a small non-copyable RAII holder rather than paired calls. `any` has several early returns: a failed seek, a row belonging to another company, and a match. Every one of them must switch the mode back off. The holder is created only after `usable` succeeds, so a table that never opened is never sent the setting. Because it lives inside `any`, it is destroyed before `CompanyRows` closes the file and the usage scope restores the caller's record. I keep quick scan out of `first`, since a single fetch gains nothing from it.

There are edge cases to settle before relying on `first` for the statement check. `INF:CLAVERUT` may have components after the RUT. With the buffer cleared, those would be blank, and I have to confirm that `FetchQuiet` lands on the company's first row rather than demanding an exact full-key match. If it demands an exact match, the statement check would wrongly come back false. Failure reporting changes slightly. A statement read that fails for a reason other than no-record is now raised as `kRetrievalError` by `first`. Before, it was reported by the seek or by `Next`. The user is still told either way. The `std::optional` caching in each check stays as it is, so each table is still read at most once per validation.

Tests should pin down the following:
- A company with one financial-statement row passes the statement check, and one with none, or with rows only under another RUT, fails it.
- The BROU/Pesos match stays case-sensitive apart from trailing blanks.
- BIM completeness still requires one of the three flags, nonzero counts and non-blank software.
- After `any` returns, by any path, the driver has been told to turn quick scan off.
- A caller that already had the table open gets its record and position back.
- A non-no-record read failure is reported and counts as not found.